The check list box and the directory list box are both owner-drawn list boxes, yet each carries its own copy of the same plumbing. Each has its own window creation, its own ItemHeight setting and form property, its own default background colour, its own routing of paint and look-changing messages, and its own way of reading a line's text. The copies have already drifted, for example in how a failed text read is handled. I want this shared behaviour to exist once, so that both controls behave the same. Every visible behaviour must stay as it is, including form files that set ItemHeight.

Today TCheckListBox and TDirectoryListBox each derive straight from TWinControl. Each constructor sets color_ to clWindow. Each declares ItemHeight = 16. Each CreateHandle clears caption_, creates a "LISTBOX" with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT | WS_VSCROLL and WS_EX_CLIENTEDGE, then sends LB_SETITEMHEIGHT. Each WndProc first gives the message to HandleListBoxPaintMessage with a lambda that calls its private DrawLine. Then it runs its own switch, falls through to TWinControl::WndProc, and invalidates the window when ChangesListBoxLook says the message alters the look. Both ApplyProperty methods also parse "ItemHeight" themselves.

Reading a line's text is copied three times, and the copies disagree. Item in the check list box clamps a negative LB_GETTEXT result to an empty string. LinePath in the directory list box checks LB_GETTEXTLEN for a negative value, but then resizes to whatever LB_GETTEXT returns with no check. The directory DrawLine guards both calls. This drift is the real cost of the duplication, beyond the extra lines.

My plan is a TOwnerDrawListBox base class that owns the clWindow default, ItemHeight and its form property, the list box creation, the paint and look-change routing, and a LineText helper with the careful handling. DrawLine becomes a protected virtual that both controls override. I considered letting each subclass keep overriding WndProc and call the base one, but then every subclass has to remember the paint-first ordering and the invalidate-after step. I prefer that the base keep WndProc and offer a hook, ListMessage(message, wParam, lParam, result). The hook returns true when it has handled the message and filled in result, and false to fall back to the default path and its invalidation. TDirectoryListBox still needs its own CreateHandle, because it must set directory_ and call Fill after the window exists. It calls TOwnerDrawListBox::CreateHandle first.

The hook contract carries the edge cases. WM_LBUTTONUP in the check list box calls TWinControl::WndProc itself, resets mouseClick_ and invalidates, so it has to return true, or the default processing runs twice. WM_CAPTURECHANGED only adjusts state and must return false so the default handling still runs. WM_KEYDOWN for keys other than space returns false, and space toggles the selected line, fires OnClickCheck and returns 0. WM_CHAR for ' ' is swallowed with result 0. In the directory list box, WM_GETDLGCODE ORs in DLGC_WANTMESSAGE for Enter, and WM_KEYDOWN with VK_RETURN opens the selected line. For LinePath I keep the LB_GETTEXTLEN < 0 check, so an index with no line still gives an empty string and not a joined directory. Item already throws out_of_range before it reads, so LineText alone is enough there.

Other changes follow. Both headers include the new base header and change their base class. Both drop the constructor, the ItemHeight field, WndProc and the private DrawLine, and declare ListMessage and DrawLine as overrides. TCheckListBox drops its CreateHandle entirely. ApplyProperty handles only the events and defers to TOwnerDrawListBox::ApplyProperty, which has to accept "ItemHeight". The includes for ControlWindows.h and Handles.h can probably leave these files, but I need to check that nothing else in them still relies on those headers.

Tests should pin down several things. A form file setting ItemHeight still sets the line height on both controls. Both still paint with the window colour by default. Space toggles the selected tick and fires OnClickCheck, while a typed space does no incremental search. A mouse click on the box still toggles and repaints. Enter in the directory list opens the line and is not taken by the dialog. Item returns the exact text that was added, including an empty string. LinePath with a line-less index yields an empty string.